When a program holds a code the preview does not model, the preview always reports "Not drawn: a code the preview does not model in block N". That message also appears for codes that are only modes or settings, such as G61.1, G05 P10000 or G43.4 H1. Those leave every move drawn, so the message wrongly says part of the path is missing. The preview should tell the two cases apart. It should name a block whose move really is left out, and otherwise say the picture was drawn without a code it does not model.

A G53 move made while an arc mode is in force should draw as a straight line, not an arc. It should be a rapid unless G1 is in force.

Today PathBuilder sets s_.notDrawnMessage to kNotDrawnText plus the line number for the first block whose mv.Unmodelled is true, and never changes it after that. The walker now also fills mv.UnmodelledInPlace for codes that leave no move out. So I can tell a left-out move from an unmodelled mode. The backplot and the estimator are getting the same split, and the preview should word it the same way. I add kDrawnWithoutText, "Drawn without a code the preview does not model in block ", for the in-place case.

The precedence matters. The first truly not-drawn block must win even if an in-place block came earlier, because a missing move is the stronger claim. Checking that the message is empty, as the code does now, would fail here: an earlier in-place message would block the later one. So I keep a separate moveLeftOut_ flag. A not-drawn block writes its message only while moveLeftOut_ is false, then sets the flag. An in-place block writes its message only while the message is still empty. This keeps the first not-drawn block once one is seen, and the first in-place block otherwise. That is slightly different from the backplot, which lets any later not-drawn block overwrite. The preview has always named the first block, so I keep that.

The second fix is a G53 block that follows G2 or G3. A machine-coordinate move has no arc centre, but mode_ still carries 2 or 3 and would draw an arc. When mv.MachineCoordinates is set and mv.MotionMode >= 0, I force mode to 1 for a feed move and 0 otherwise, the same rule the estimator uses.

Tests should pin three things. An in-place code alone gives the "Drawn without" text. An in-place block followed by a macro call gives the not-drawn text for the macro's line. Two not-drawn blocks keep the first one's line. A further test should check that G2 followed by G53 G0 draws a straight segment.